Shooting a car that is already burning, or a wreck, reports another car-explosion crime each time it is shot. One wreck then counts several times, for example in a destruction run. Each car should report its explosion once, and count again only after it has been repaired or reset.

Right now CCar::TakeDamage calls g_CrimeFile.ReportCrime with CRIME_CAR_EXPLOSION from two places. One is when a direct hit strikes a gas tank. The other is when a projectile drives the hull from above zero to below zero. Nothing remembers that a report has already been made, so a second gas-tank hit on the same car reports again. m_bNotExploded is cleared by the explosion itself, which may come later, after m_fExplosionTimer, so it probably cannot guard against a second hit landing before that.

I'll add a separate per-car flag and route both call sites through one helper that checks and sets it before reporting. Giving the flag its own state keeps it apart from the explosion timing. Reset and Repair must clear the flag next to m_bNotExploded so a repaired car counts again. The copy constructor must copy it. A test should fire at a gas tank twice and expect one crime. It should also expect a second crime after Repair.